The extended repeatability dialog (many readings per angle) looks rough. The scatter charts' axes are symmetric about the mean, but their limits are just the farthest point plus a margin, so the five tick labels fall on awkward values, always printed with three decimals. The readings spin box and the specimen field stretch across the whole form, and the results table's height is a hand-computed guess that may not match its three rows. I want ticks on round values with only as many decimals as they need, input fields of sensible width, and a table exactly as tall as its rows.

Right now `fitAboutZero` takes the farthest deviation, multiplies it by 1.15 with a floor of 0.02, and sets the axis to plus and minus that value with five ticks and a fixed "%.3f" format. Five ticks on a symmetric range land at zero, plus and minus half the limit, and the limits themselves. Because the limit is arbitrary, all four outer labels are arbitrary too, and three decimals is either too many for wide spreads or too few for very tight ones.

I'll make the tick step the thing I choose. I'll aim for two steps each side of zero, so the raw step is the farthest point times 1.1 (floored at 0.01) divided by two. I'll round it up to the next 1, 2 or 5 times a power of ten, falling back to ten times the power when the raw step is above five times it. The range then becomes minus two steps to plus two steps, and with five ticks every label is a multiple of a round step. Since the step is at least the raw step, twice the step still covers the farthest point with at least the 10% margin. For decimals I'll use the negated floor of log10 of the step, clamped at zero. A step of exactly 0.01 could come out of log10 a hair below minus two, so I'll add a small epsilon before flooring to avoid a spurious extra decimal. I'll keep "nice number" rounding over a fixed set of hand-picked ranges, because spreads vary by orders of magnitude between instruments.

For the form, I'll cap the readings spin box at three times the width of "0000" and the specimen edit at 24 'M' widths. Both come from font metrics, so they scale with the user's font. For the table, the current height adds the header to `kAngleCount` times `defaultSectionSize` plus 4. But the vertical header resizes to its contents, so real rows can differ from the default, and the guess can clip or leave a gap. I'll let the scroll area adjust to its contents instead, with a fixed vertical and expanding horizontal size policy. Scroll bars stay off.

A test should pin the axis fitting. For a tiny or zero spread, the range should be plus and minus 0.01 with three decimals. A spread just over a power-of-ten boundary should step up to the next 1/2/5 value, and the range should always contain the farthest point. The label decimals should match the step. It would also help to check that the table's height equals its header plus its rows.